Our LZX and Quantum encoders search the same depth at the next position, where the parser weighs deferring a match by a byte, as at the current position, and they share one level table. At high levels this wastes time. It can also pack worse: LZX level 9 comes out larger than level 5 on game data. Each method should get its own tuning per level, including a shallower look at the next position.

Right now the LZX block encoder takes its search depth and nice length from a single MatchSearchForLevel(level) table that Quantum also uses. The LZX lazy parse calls Best(p + 1), and that runs FindMatches with the same chainDepth as the current position. So a deep level also looks deep one byte ahead. That deep look finds far matches whose offsets cost more later than they save. The nearest candidates are enough to tell whether putting a match off pays.

I'm making the level table depend on the method and adding a lazyDepth field to it. In the LzxBlockEncoder constructor I pass cab::MethodLzx and copy search.lazyDepth into settings.lazyChainDepth. The encoder already clamps a zero chain depth to 1, and it will clamp a zero lazy depth the same way. The Quantum options get the same treatment through options.lazyDepth. A test should check that each level maps to the expected depths per method, that an out-of-range level is clamped, and that level 9 LZX output is no larger than level 5 on the sample data.